The throughput benchmark already measures what the monotonic arrival stamp costs the UDP receiving thread. It does this by switching the stamp on and off every 100 ms within a single run. The receive counts kept for ITVLApplicationStatistics sit on the same hot path and also cost a few tens of nanoseconds per call, but nothing measures them. Separate runs drift too much to show a cost that small. I want the benchmark to report the receiving thread's CPU per frame with the counts on and with them off, using the same paired-slice method and reporting form as the stamp.

Today `stampCost` runs one UDP receive at the configured rate. It alternates `setMonotonicStamps(true/false)` every slice and pairs each slice's CPU per frame with the next slice's. Which side of a pair comes first alternates with `(pair + round) % 2`. The function returns a `StampCost` holding the per-pair ratios and the overall microseconds per frame with and without the stamp. `TransportRuns` keeps one of these per round, and `printThroughput` prints a single ratio row for it. None of that logic depends on the stamp itself except the two calls to `setMonotonicStamps`.

The receive counts need exactly the same treatment. `ReceiveCounters::add` runs on the receiving thread for every count, and its cost is the same order of magnitude as the stamp's. The counters file gains a process-wide `setCounting(bool)` with the signature `void(bool)`, matching `setMonotonicStamps`. So I can turn the measurement into `switchCost(options, round, void (*switchOn)(bool))`. A plain function pointer is enough because both toggles are free or static functions with no state. A `std::function` or a template would add nothing, and copying the whole function for statistics would duplicate the slice and pair logic. I'll rename the struct to `SwitchCost`, with generic fields `with_us` and `without_us`, since "stamp" no longer describes it.

One edge case: after the loop the function must leave the switch on. It currently calls `setMonotonicStamps(true)`, and that becomes `switchOn(true)`. This matters even more for counting. A later run in the same process reading statistics with counting left off would see zeros. The two measurements also run one after the other, each with its own receiver, blaster and poller. So the stamp measurement runs with counting on, and the counting measurement runs with the stamp on. Each therefore measures its own piece against a full baseline, which is what I want. The pair-ordering alternation carries over unchanged.

The wider changes are small. `TransportRuns` gets a `statisticsCost` vector beside `stampCost`. In `printThroughput` the body of the old `if` becomes a lambda that takes the vector and a description string. It returns early when the vector is empty, which keeps the TCP path silent. It is called once for the stamp and once for "the receive counts (ITVLApplicationStatistics)". The row still reports the pair count and uses the 1.02 threshold. In `main`, the UDP branch pushes both results and prints one stderr progress line for each. I'll do that with a loop over pairs of description and pointer, which avoids two near-identical `fprintf` calls. Pointers into the vectors are safe there because nothing is pushed between taking `back()` and printing. The run now takes longer per UDP round, by one more run of the configured seconds.

The comment above the struct needs rewording so that it describes "a piece of the network thread's work" rather than only the stamp.

For checking, I'd run the benchmark and confirm that a second UDP cost row appears with a sensible pair count. Its ratio should come out at or slightly above 1. A test of the counters should pin down that `add` leaves counts untouched while counting is off and increments them once it is back on. It should also confirm that counting is on by default, so ordinary receivers never depend on a benchmark having run.